acc_archive compresses finished hourly recordings and deletes old ones by age or to free space. Once a recording is deleted, nothing of it is left, including any sign that it caught a strong vibration worth keeping. Each archived recording should get a small, long-lived per-second summary: the figures acc_inspect's trend gives for that recording, plus gaps and overlaps. Summaries should be pruned only by their own age, using `--keep-summary-days`. `--keep-events` should keep recordings whose summary shows a velocity RMS above a level. If a summary cannot be written, the recording must stay uncompressed.

Today the archiver compresses each finished recording and leaves the files that are not recordings alone. When told to by age or by free space, it deletes old compressed recordings. The end-to-end test counts 13 entries in the directory after a run, and the stop-signal test expects exactly one compressed recording left after the first deletion. A deleted hour is gone completely. Nothing records how hard the machine was shaking in it, so the archiver cannot tell an eventful hour from a quiet one when it has to free space.

I want a gzipped summary written next to each recording as it is archived. It starts with a version line, then a header, then one row per second with start_utc, start_s, rows, rms_g, peak_g, velocity_rms_mm_s, dominant_hz, kurtosis, gaps and overlaps. Writing a separate calculation would be easy, but then the two would drift apart. So I take the figures from the same trend pass acc_inspect uses, and the test checks each column from start_s to kurtosis against the intervals of `acc_inspect --json` on the archived file. Two details must come through from the recording. The sample rate comes from the provenance, not from this build's default, which is why the test uses 5 kHz and expects a 50 Hz dominant. The UTC instant of each row also comes from the provenance's start, so the first row must read 2026-12-08T02:00:00.000Z. Kurtosis must hold when intervals are merged. The inspector's trend probably needs a look there, and its own test pins merged kurtosis to the combined rows. A pure sine should come out near 1.5. The benchmark should also report what the summary adds in CPU and size.

There are several edge cases. Gaps and overlaps fall in particular seconds, and the overlap's row comes after the gap's. A summary that already exists is left untouched, even if it is garbage. An archived recording with no summary gets one on a later run, and the log reports it as "summarized … -> …". If the summary cannot be made durable, for example when sync fails, the recording is not compressed. The error names the file and the cause, the run counts it as failed, and it exits with 1. Compressing without the summary would lose the summary for good once the recording ages out.

`--keep-events` reads the highest velocity_rms_mm_s back from the summary and keeps a recording above that level past its age. If the summary does not parse, the reader returns EBADMSG and NaN. I treat that as unknown and keep the recording as a possible event rather than risk deleting it. Summaries are never deleted along with their recording, as the stop-signal test now shows: both summaries outlive the deleted recording. They go only under `--keep-summary-days`. The summaries in the test have fresh mtimes and are still pruned, so I probably measure their age from the stamp in their name. A summary whose recording is still kept is left in place. The log lists recording deletions first, then summary deletions, in name order.

The options need strict parsing. `--keep-events` takes a non-negative number with no unit and no NaN. `--keep-summary-days` takes a whole number of days from 1 to 36500 and may be given only once. `--restore` still goes alone.

The tests should pin these things down:
- the directory count of 16, with each compressed file now joined by its summary;
- the exact column-by-column agreement with the inspector;
- the read-back of the highest velocity;
- the preservation of an existing summary and the creation of a missing one;
- the exact deletion log and survivors under `--keep-days 7 --keep-events 4.5 --keep-summary-days 5`;
- the untouched original when the summary's sync fails.